Hotkey grabs for a batch of combinations are asked for and answered in one blocking step, so startup waits on the X server before it can do anything else. I want a batch to be sent ahead and its answers collected later, with other work (such as creating and destroying windows) going on in between. A combination should be usable for the keyboard's current Caps/Num Lock state as soon as it is sent. The answers should match grabbing one after another, and a refused combination should leave none of its lock variants held. Refusals that arrive early must still reach the right grab.

Today the host interface has a `GrabHotkeys` that grabs a whole batch and returns the answers in one call. By default it loops over `GrabHotkey`, and `X11Host` forwards it to `m_hotkeys.GrabAll`. The routing layer calls it from `PrepareHotKeys` and waits. The routing layer is also gaining a way to prepare combinations before any window exists, so the request has to be split: `SendHotkeyGrabs` asks for the grabs and `CollectHotkeyGrabs` returns the answers. `GrabHotkeys` stays as send followed by collect. On X11 this should map onto `m_hotkeys.SendAll` and `CollectAll`, and the Windows host will probably have to keep its answers until they are collected.

An X grab covers one modifier mask, so each hotkey is really several grabs, one per Caps/Num Lock combination. I plan for the send to take the variant that matches the locks as they are now, so that variant is in place at once. The other variants wait for collection. The answer then depends on every variant: if another program holds any of them, the combination is refused and the variants already taken are given back. The hard part is timing. A refusal is an asynchronous X error, and any round trip made in between, such as surface creation, can bring it in before anyone asks for it. The hotkey code has to match those errors to their grab, probably by request serial, and keep them rather than dropping them or blaming the surface calls.

The new X11 test sets Num Lock on, and has the test client hold Ctrl+Shift+J in its Caps-only variant and Alt+K in its Num Lock variant. It sends Ctrl+Alt+A, Ctrl+Shift+J and Alt+K, then creates and destroys a surface and passes a barrier. At that point Ctrl+Alt+A must be held with Num Lock but not yet with no locks. Collection must return true, false, false. After it, A must be held in all four lock variants, and J must be free in every variant except the Caps one that the other program owns. Finally, a real Ctrl+Alt+A chord with the locks off must fire id 1. To check whether a grab is taken without leaving one behind, the test client gains `HeldElsewhere`: it tries the grab and ungrabs it again if it succeeds.